Several refresh problems need fixing. A stored refresh interval of a fraction of a second would hammer every vendor, and one of months overflows the timer. A check that throws can leave monitoring stuck in "refreshing". A service removed or re-addressed during a refresh still receives the old check's result. Duplicate service ids in the file collide. History save failures go unreported.

Today storedRefreshInterval only falls back to the default for missing, zero, negative or not-a-number values. Anything else is taken almost as is, with a floor of 1ms and a cap of 1e9 seconds. I want hand-written values held between 30 seconds and 24 hours, declared next to defaultRefreshInterval. A check that throws escapes checkInto and refresh, and checkAdded has no guard either, so m_isRefreshing can stay true for good. I want checkInto to record an Unknown "The check failed." result instead of throwing. I also want the body of refresh moved into a separate runRefresh task inside a try, so that setRefreshing(false) always runs, even though nobody awaits refresh.

applyFullRefreshResult takes the whole snapshot and the result, and probably matches them up by id. That is why a service removed mid-flight still keeps its result, and a service moved to another URL inherits a stale one. I want each result applied only to the exact Service that was checked, and only if liveService finds it unchanged. The lookup goes through an m_indexByID hash that setServices rebuilds. That only works with unique ids, so on load I give duplicate ids fresh ones and save the file. Errors from saving history go into m_historyError and are published with the config error. The tests should cover the interval bounds and pin down that a removed or re-addressed service gets no result, history or last-known value from an old check.